The script checker and the play-script reader each keep their own idea of what a script line looks like: the chunk names, the tag position, the key names, and how many characters follow each one. The two copies can drift, and then the checker passes or flags lines differently from how the player actually reads them. I want one shared description of the script grammar that both follow, so their verdicts on any line match. The checker should also release a loaded show with the same cleanup the engine uses, not a private copy of that teardown.

Today `Classify` hardcodes the grammar. It takes the first five characters as the chunk and treats a leading apostrophe as a comment. It matches the chunk against "[Engi", "[Musi" and "[QX3]" with `strncasecmp`, then reads a six-character key at a fixed offset: 8 for engine lines, and `tagAt + 4` for music and scene lines, where `tagAt` is 7 or 5. The key is looked up in three local tables that pair a compared prefix with a written name. The reader does the same work its own way. It reads `ScriptRead(reader, 5)` and skips 3 characters for engine lines, 2 for music and none for scene. It then compares keys with `ScriptKeyIs` and skips a different count after each key, for example 7 after "[Local" and 5 after "[Filen". The offsets happen to agree today, but nothing ties them together, and the checker's case-insensitive compare may not match what `ScriptKeyIs` accepts. That needs a look.

The fix is to describe the grammar once. A shared header gives the chunk, tag and key lengths. It also gives a chunk table with the written name, the characters skipped after the chunk prefix, and whether a tag follows. Alongside that is a per-chunk key table with each key's written name and the characters skipped after it. The reader uses the skip counts to advance, while the checker uses them to compute positions. I considered just replacing the magic numbers in the checker with named constants. That would still leave two lists of keys, and the key lists are where drift is most likely.

In `Classify`, the key position becomes `kScriptChunkLength + chunk->skipped`. For tagged chunks, the tag is read there and the index comes from `atoi(tag + 1) - 1`, as before. A "[00]" tag marks a count line, and `valueAt` is `start + keyAt + kScriptTagLength + 1`, which equals the old `tagAt + 5`. The name becomes the chunk's written name plus the tag, so it should still read "[Music][00]" or "[QX3][00]", provided the chunk table writes those names. For other tags the key follows the tag. As before, an unknown key under a known chunk leaves the chunk name alone, with `knownChunk` set and `knownKey` unset. An unknown chunk returns early with nothing marked known. The `strings.h` include and the `is` helper go away with the tables.

I need to confirm three things about the shared lookups. `FindScriptChunk` and `FindScriptKey` must handle case the way the player actually reads. The written names must match the checker's old ones, such as "[Local path]" and "[Backface]". Any renamed entry would change diagnostics output. Scene and music both have a filename key, so they need distinct enum values, like `SceneFileName` and `MusicFileName`.

The checker's private `FreeShow` is replaced by the shared one from `show/free_show.h`. I have to check that the shared version frees the same things the local one did. That means calling `FreeScene` on each scene and freeing the scene array, freeing each music track's `fileName` and the track array, resetting both counts and pointers, and calling `ClearActionList(&actionList)`. Otherwise a checker run that loads several scripts could leak memory or keep stale state.

Tests should classify one line for every table entry and check the name, `knownChunk` and `knownKey`. They should also cover the "[00]" count lines for music and scene, checking `valueAt` and `count`, a parsed tag index such as "[03]" giving 2, a comment line, an unknown chunk, and an unknown key under a known chunk. The most valuable test feeds the same lines to the checker and the reader and asserts that they agree on which keys are recognised.